When the search history file is damaged, either not a ListView file or cut off inside a row, the user is told only that it is not a ListView file, or nothing at all. They never learn that a copy was kept or where it went. They should hear what was kept, where the whole file now sits, or that it could not be copied and will not be written over.

Today `takeFile` calls `keepDamagedFile` for any status other than Ok, and that function returns nothing. It records `damagedFile_` and tries `copyDamagedFileAside`, and it swallows any `std::exception`, so the copy is tried again before the first save. The NotListViewFile message only names the file. A Truncated file returns no message at all, even though the rows after the cut are lost. The header comment speaks of "<name>.bak", but that name could land on an earlier copy. I will make `keepDamagedFile` return a phrase: either the name of the copy beside the file, or the system's error text and a promise not to overwrite the file until it can be copied. `copyDamagedFileAside` will return the copy's path, or none when there is nothing to copy, and will build that path through `win::copyAside` so it never replaces another file.

The callers change with it. NotListViewFile says whether this run's searches are kept or the history starts empty. Truncated gives the count of searches kept and no longer returns nullopt. Quoting moves into `win::quotedName`. Because the copy can now be skipped, `copy.value_or(L"")` could print empty quotes. I should check that this cannot happen on the first call. Tests should pin down the message for both statuses, the copy failing, and an existing ".bak" file being left as it is.